When a road lane's observer stands beside its field, so that the road's direction over that lane cannot be told, the lane still hands its figures to its carriageway. The carriageway then shows a Ul and TI that quietly leave out one of its lanes, and the log says only that the lane has no direction. It does not say what that does to the carriageway. I want such a lane to give its carriageway nothing. The carriageway should show no Ul nor TI rather than a partial one. The log should name the lane, the carriageway and the reason, so the user knows which observer to move.

Today `laneGivesFigures` checks only three things: the lane is not the carriageway itself, its results are not stale, and its mode matches the carriageway's. `mergeRoadLanes` and the Ul gathering in `computeIlluminance` both rely on it. So a lane whose `roadFieldGrid` reports `directionKnown` false still passes, and its U0 and TI are merged in. The only trace of the fault is a `(index, RoadFieldFault)` pair in `undirectedFields`. That pair carries no carriageway and says nothing about whether the carriageway's figures were affected.

I'll make direction part of what "gives figures" means, so that merging and gathering agree on it. I'll keep the older test as a separate helper. That way the notes can tell apart a lane that is merely of another mode from a current lane of the right mode that would have given figures but has no direction. The second kind goes into a new `lanesWithoutDirection` list, and its carriageway ends with no Ul nor TI. I could drop the lane silently and let the other lanes' figures stand, but then a carriageway would look complete when it is not. Showing nothing, and saying why, is honest.

The pair in `undirectedFields` becomes a small record. It holds the area and fault, plus the carriageway the lane lies on (needed for `acrossCarriageway`). It also holds whether the carriageway's Ul still comes from lanes that do give figures, and whether it would have added its own TI (`m_tiFlag`). An undirected carriageway can still take Ul from good lanes, and TI too, unless it would have added its own TI. The header comments must say all of this. `laneGivesFigures` now calls `roadFieldGrid` once per lane pair, which is probably cheap enough, but I should check that. Tests should pin several things. An observer moved beside a lane leaves its carriageway at `kNotComputed` for Ul and TI, and the log has the lane-without-direction line. An undirected carriageway with good lanes keeps a Ul from them. Cutting a row into several lamp systems changes no figure.